Two inventory problems in the game session. First, picking up a collectable of a kind the player already owns adds a second, separate inventory entry instead of raising the count on the one already owned. Second, the eyepatches collected in a town are remembered against the town entity itself. Once that entity is gone, or the town is loaded in another scene, the game no longer recognises them. Collected eyepatches should stay tied to the town across scenes.

Right now AddCollectable pushes any non-null template onto m_collectables. Two pickups of the same kind give two entries, and GetPlayerCollectableCount counts entries, not items. The header already says templates are found by key, so I can use that. If the incoming template has a non-empty m_sKey and GetCollectableByName finds an owned entry, I increment that entry's m_iCount. The inventory owns its templates, so I then dispose of the duplicate, since nothing else will. A template with an empty key is still pushed as its own entry, because an empty name can't safely identify a kind. I should check that callers don't touch the template after handing it over, because it can now be disposed of right away.

The eyepatch records store a raw TownEntity pointer. That pointer is meaningless once the entity is destroyed or the scene changes, and comparing against it in GetCollectedEyepatches can match the wrong town or none. The town's name key is stable and the same in every scene, so I store a VString townNameKey instead. Comparing positions to find the town would be fragile, so I don't. A small helper maps a null town to an empty key, so eyepatches found outside any town still group together as before.

Tests should cover several cases. Adding two same-key collectables should leave one entry with its count raised by one. An empty-key template should still get its own entry. Eyepatches added for a town should be returned for a different TownEntity instance that has the same name key. Finally, null-town eyepatches should only match a null town.